When a run sends many platform calls through the call queue, all with one key, a call-limit answer is handled by each call alone. The other calls in flight keep asking and hit the same limit. Each of them spends its retries on waits that the run's own speed caused, so a busy run can fail calls that would have gone through if it had slowed down. I want the queue's calls to respect the limit together: once the platform says slow down, the whole run holds back. Retries should stay for real failures.

Today an ApiCall sends its first ask in the constructor. After that it retries on its own, following RetryPolicy. RetryPause reads a named ban out of sub_msg, or else doubles first_pause for each retry. ApiCallQueue keeps up to jobs calls out at once, and each one is built with only the channel and the retry policy. Nothing links them. When one call gets a call-limit answer, its siblings go on asking as if nothing happened. Each sibling then gets its own limit answer and pays for it with a retry. The cause is that the limit applies to the run, meaning one key, while the pausing happens per call.

I'll give the queue a single pacer that all of its calls share. The calls take an optional CallPacer pointer, so a standalone call such as the testing helper AwaitCall keeps working without one. I considered a process-wide pacer and rejected it. A queue's calls are one run's, made with one key, so the queue is the right owner. Each call holds a pointer to the queue's pacer member, so the queue must not be copied. A copy would leave calls pointing at the wrong pacer. I delete the copy operations, which also keeps the compiler from generating moves.

Inside the call, sending splits into ask() and send(). ask() first asks the pacer for a slot at the waiter's current time. If none is free, the call goes to State::pausing instead of onto the network, so sending() stays false while it waits. idle() then rests on the waiter's clock for the pacer as it already does for a retry pause. After each answer, tell_pacer(now) reports a call-limit answer and says whether that retry is free. I record sent_at_ so the pacer can probably tell whether an ask went out before a hold it already knew about. Such an answer reflects the run's own speed, not this call's bad luck. Free asks are counted in free_retries_, apart from asks_.

Several edge cases need care. A request without app_key or app_secret must still end at once with Failure::bad_request and never take a slot, so that check moves ahead of ask(). The hold a limit answer imposes is the ban it names, now read from msg as well as sub_msg. Without a named ban the hold is first_pause, and a ban longer than longest_ban still ends the call rather than parking the run. I also need to make sure free retries cannot keep a call going forever, and I'll check how the pacer bounds that.

The constructor and class comments change to describe the pacer wait. Tests should pin down a few things. With jobs above one, a call-limit answer on one call delays the next asks of the others. A limit answer caused by the run's own pace leaves asks_ and the retry budget untouched, while other failures still count. A call with no key ends at once without touching the pacer. A call waiting for the pacer reports neither sending() nor done(). A call built without a pacer behaves exactly as before.